The dump ledger code carries the same block range around as two loose numbers, a first block and a count, in the ledger, in each run, in the recorder's setup and in the call that starts a run. Meanwhile the file check reports a pile of counters (file size, whole records, vouched records, unvouched bytes, a separate sha256 flag) and lets callers name a ledger path other than the one beside the dump. Nobody needs that much, and it invites disagreement about what "matches" means. I want the range handled as one value everywhere, the ledger always taken from beside its dump, and the check reduced to a verdict, a problem message and the per-record sums, with the tests kept covering the same cases.

Right now `Ledger` stores `firstBlock` and `blockCount` side by side, `Ledger::Run` repeats the pair, `LedgerRecorder::Setup` has its own copy, and `beginRun` takes `first` and `count` as two ints. There is already a range type, nested as `Ledger::BlockRange`, which `blocksToRead()` returns. So the code already has the concept and then ignores it in most places. I'll move that range type out of `Ledger` so the recorder and runs can use it without going through the ledger, make `Ledger::range`, `Run::range` and `Setup::range` the single source, and have `beginRun(kind, range)` take one value. The record size moves with it, so `Ledger::RecordSize` becomes a plain block size.

`LedgerCheck` exposes `fileSize`, `fileRecords`, `vouchedRecords`, `unvouchedBytes` and `sha256Matches`. Internally only a local index is needed to find the first record whose digest differs from `blockDigests`. The rest is bookkeeping that callers would have to keep consistent with `verdict`. In the recorder test, for example, `sha256Matches` alone is checked, which is weaker than the verdict because it ignores record-by-record disagreement. I'd rather have `matches()` as the one answer, `problem` as the explanation, and `recordSums` kept because a caller probably still uses it to compare against the loader's sums. The comparison loop becomes a local `record` counter, and the empty-file case compares `ledger.sha256` against the digest of nothing directly.

The three-argument `run` that takes an explicit ledger path goes, along with `Setup::ledgerPath`. The ledger always lives at `Ledger::pathFor(dumpPath)`, and the messages name that path. The alternative is to keep the overload as a convenience, but that leaves two ways to build the problem text, and a caller could report a ledger file that isn't the one it actually read. The recorder also picks up a way to record a verification against a dump path, deriving the ledger path the same way.

Edge cases to keep right. A file holding more than the ledger's records, even a partial record like the trailing "abc", still matches, because only vouched records must agree. A file longer than the whole range is refused before scanning. A missing file is Unreadable only when the ledger has records. Block numbers in messages are `range.first + record`, so "record 1 (block 1921)" must keep coming out. Gap filling in `blockWritten` marks `range.first + records()` bad and appends zero-block digests sized by the block size.

In this test file, `blockData` sizes its buffer from the block size constant. The sample ledger and the `blocksToRead` test set `range.first` and `range.count`, and the loop iterates the top-level range type. The recorder setup fills `setup.range`, and `runBlocks` passes a braced `{First + from, to - from}`. `fileCheck_data` loses the `vouched` column. The rows keep their content, verdicts and problem fragments. The test still uses the literal 1024 and 2048 for record boundaries, which has to agree with the block size.

In place of the vouched and unvouched counts, the test should pin down that bytes past the vouched records don't stop a match. For matching rows I'll assert `recordSums.size()` equals `content.size() / 1024`, so the trailing partial record is not counted as a whole record. Every non-empty problem must still name the dump and `dump + ".json"`. The recorder round trip asserts `matches()` rather than the digest flag alone.